In the search's move loop, the transposition table probe for each child position misses cache and stalls right after the move is made. The loop should issue a memory hint for the next child's table slot ahead of time, so lookups stop waiting on memory. Move order and results must stay the same.

Right now sort(from) does a selection step. Past the first SORT_FULL_POSITIONS entries it returns early when the move at `from` already scores at or below ORDER_LATE_MINIMUM. Otherwise it swaps the highest-scoring remaining move into `from`. To prefetch the child of the move the loop will search next, I need to know which index sort will bring forward before the swap happens. So I split out next_to_sort(from), which returns that index. It returns `from` itself in the early-exit case and best otherwise. sort becomes a swap with that index, so ordering is unchanged.

The alphabeta loop can then prefetch the first child after sort_pv and the next child before making the current move. That lets the next child's load overlap this move's subtree. It does assume sort_pv has already run, since it changes scores. Some edge cases: guard against an empty list and against i + 1 reaching gen_end[ply]. Also note that history or killer updates during the subtree could change the next pick, so the prefetch is only a hint. The header needs the new declaration. A test should check that the search order is the same as before.